Editing the multiplier curve loses or distorts points in three ways. When several points share or crowd the same position, normalising does not always part them properly, so points can stay equal, come out of order or leave the axis. A position the controller stores in the first or last slot is overwritten by the axis ends, so that point disappears after the first edit. Moving a point with the arrow keys lowers its value a little on each step. Points should stay distinct and within the axis, be kept, and keep their value when moved.

Today `Normalizuj` pins slot 0 to 0 and slot `Ostatni` to the axis end `M`, clamps the inner slots to `M`, sorts, and then parts points in two passes. The forward pass only bumps a point when its previous neighbour is exactly equal, and it bumps it once. The backward pass pulls a point down below its successor. With three or more points at one position, or several points packed close to the start, the first pass can leave a point lower than the one before it. The second pass then has to pull points down, and near the axis start they can reach 0, which means "unset", so the point is lost. Writing the ends first also discards whatever the controller held in slot 0 or slot `Ostatni`, for example 10 in setting 190.

I'll split this into two steps. `ZachowajKonce` runs before the ends are pinned. If an end slot holds a real position, meaning non-zero and below `M`, it copies it into the first empty inner slot and moves `Wybrany` with it. `Rozsun` replaces the two parting passes. Going up, each set point becomes at least one above the previous one, starting from 0, so the first point is at least 1. That value can go past `M` by up to 24 and still fit in a byte, probably because `M` is small enough, which I should confirm. Going down from the end, each point becomes at most one below the next one, starting from `M`. The downward loop stops at the first unset slot. That relies on `Sortuj` leaving the set points contiguous and ending at slot `Ostatni - 1`, and I need to check that it does. Parting by a whole spread like this, instead of patching only equal pairs, keeps every point and keeps the order strict.

The value drift comes from `Przesun`. It moves the point and then re-interpolates the curve, so the point's value at its new position is read from the old curve between its neighbours, where interpolation truncates. With 120 at 150 and 101 at 200, position 151 holds 119. I'll read the curve value at the old position before the move and write it at the target after the move, guarded to 0..M, so the point keeps its value.

Tests should cover several cases. Three equal points at the start should come out as 1, 2, 3. Four interleaved points near the start should come out as 1 to 4. Three points at the end should come out as 197, 198, 199, and points past the end mixed with 199 should give the same result. In every case the ends must stay at 0 and 200. A controller layout with 10 in the first slot should survive a key press with its curve value intact. Three steps right and one step left should leave the value at 120 while the axis end stays at 101.